Our GUI test files each carry their own copies of the same small helpers: status-panel text, reading a sample-text setting, picking a set, listing assigned pairs, and checking a shown message box field by field. The copies are drifting, and the launcher test also pins an exact version caption that goes stale with every release. The helpers should live in one shared place the fixtures draw on, and the brittle caption check should go.

Today the launcher test checks the exit confirmation in four steps: it asserts that `boxes.shown` holds exactly one entry, then compares the text, title and style of `boxes.shown[0]`. Other tests probably repeat this pattern. The main-window and sets fixtures both define `panel` and `setting`, the sets fixture also defines `grid`, `setBox`, `chooseSet` and `pairs`, and the sets fixture keeps its own `FrmMain* w` copied from `window`. I want one helper, `lbtest::expectBox(boxes, index, title, text, style)`, and the fixture-level helpers moved into a shared driver. `SetsWindow::panel()` then becomes a thin call to `MainWindowDriver::panel(2)`, and `w`, `grid` and `setBox` come from that shared base. Putting all of this in a base fixture is better than copying a cleaned-up version into each file, because the next test would only copy it again.

The launcher check `lblVersion == "Version 2.5"` hard-codes a release number, so I am dropping it rather than moving it. One detail in `expectBox`: the old code used ASSERT on the size, which stops the test instead of indexing out of range. The helper must still fail cleanly when the index is past the end. I also need to check whether it keeps the old exact-count-of-one check. The box text must stay the same string, only wrapped over different lines. Every fixture that used the removed helpers has to build against the shared versions.